Rendering a large picture takes far more memory than it should. While triangles are rasterized, the rasterizer keeps a depth value as a double for every pixel of the whole picture, alongside the per-pixel triangle index. This stays true even though the work is already split into bands of rows. On big outputs this buffer is a large share of peak memory and can make renders fail or swap. Peak memory during rasterization should grow with the thread count, not the picture size. The triangle chosen for each pixel, and the count of centre tests, must stay exactly as they are now.

ZORRasterize fills raster.triangle with -1 and allocates one depth vector of picture size, initialised to minus infinity. It splits the rows into bands and rasterizes each band with RasterizeRows, which indexes that shared depth vector by the absolute pixel position. Each band writes only its own rows, so sharing works. But the buffer costs eight bytes per pixel, and it is alive for the whole pass, even though a band only ever reads the depths of its own rows.

So depth only needs to exist for the band being worked on. I want each worker to own one depth vector and reuse it for every band it handles. RasterizeRows resets it at the start to (bottom − top + 1) × width entries of minus infinity and indexes it by row − top. The triangle index still goes into raster.triangle at the absolute position. Depth is never carried from one band to the next: each band gets the triangles that reach it, in their order, so the z comparison and the winner per pixel come out the same. The callback from ZORInParallel already passes a worker index, which I can use to choose the depth vector, and depths is sized to `used`. I could allocate a fresh vector inside RasterizeRows for each band, but that means repeated allocation. One buffer per worker keeps peak memory at `used` bands' worth. I also swap the plain assign on raster.triangle for ZORFillPixels, as the other pixel buffers in this round are switching to it. I still need to check that it produces the same contents and size as the assign did.

The band count has to change too. Right now a single thread means one band, so its "band" would be the whole picture and the saving would disappear. I make bands max(1, min(height, 16 × used)) in every case. A single thread then still works in slices of about a sixteenth of the height.

Edge cases come with this. bandRows is a rounded-up division, so the last few bands can start at or past `height`. Take 20 rows in 16 bands: the bandRows is 2, and bands from index 10 on start at row 20 or beyond. Before, such a band passed a bottom below its top and the loops simply never ran. Now the depth size would be computed from a zero or negative count cast to size_t, so those bands must be skipped when top >= height. Height 0 gives one band of zero rows, which the same check skips. tests keeps one entry per band. Skipped bands leave their zero, so centreTests sums as it did.

Other parts of this round move in the same direction and need to stay consistent. The evaluator's pixel buffers use the same fill helper. The painting's colours become a flat byte array that ZORPictureRgba takes by value and turns into the RGBA output, so WriteFiles and ZORRender now move the painting instead of copying it. I should check that nothing reads the painting after it is moved. The scale editor's Painted no longer keeps a painting, and I should check that any remaining use of it there is gone.

A test should rasterize the same scene at one thread and at several, and compare raster.triangle pixel for pixel with a reference. The scene should include overlapping triangles where depth decides. I would also check that centreTests does not change with the thread count. Heights should include ones that do not divide evenly into bands, ones smaller than 16 × threads, a height of 1, and a height of 0, so the skipped-band path and the band offset in the depth index are both exercised.